Setting "pp" to a value already held by "ep" or "dp" is refused, but the reverse is not checked. Setting "dp" (or "ep") to the current protected password is still stored, which leaves the protected password exposed through a compatible file. Whichever of the two is set last, the set should be refused and nothing stored.

Today setSetting runs checkProtectedPassword only when the key is "pp". That check enforces the minimum length and compares the new value against the stored "ep" and "dp". Writing "ep" or "dp" skips every comparison. So if "pp" is set first, a matching compatible password can still be written afterwards. I'll generalise the check so it runs for any password key. A "pp" write is compared against "ep" and "dp", and an "ep" or "dp" write against "pp". The length rule stays limited to "pp". I'll move the read, compare and wipe steps into a small helper so the stored values are still wiped. The secret-store error will name the key actually being written, and the refusal message should read correctly from either side.

The existing settings test needs one more case: setting "dp" to the value "pp" already holds. It should pin exit status 1, stderr containing "nothing was stored", and "dp" keeping its earlier value "Zq7-decrypt".